The command-line program's test file mixes two jobs. It checks the command line's own behaviour over simulated devices, and it also checks that `set` and `factory-reset` send the same bytes the window sends for the same change. The cross-check against the window is a separate concern. It deserves its own test file, where it is easy to find and can grow with the window without cluttering the command line's own tests. The command-line tests should keep only what is about the command line. Their header comments should point readers to where the equivalence with the window is now checked.

Today the file opens by describing itself as the command line over simulated devices, checked against the window where both can make the same change. It holds two tests of that kind. `SetSendsTheBytesTheWindowSendsForTheSameChange` runs through each of firmware 0x0102, 0x0106, 0x0107 and 0x0108. For each case it drives the window with a click, a typed frequency or a dropdown choice, runs `set` with the matching argument, and compares what reached each device after stripping ReceiverMessage reports. `FactoryResetSendsTheWindowsSequence` does the same for the Factory button against `factory-reset`. Both rely on `WindowBench` and on a local helper, `withoutReceiverMessages`. The rest of the file, starting with `ARefusedValueSendsNothingAtAll`, concerns the command line alone.

I want to move the two equivalence tests into their own file, equivalence_test.cpp, so this file is only about the command line. I'm choosing to move them rather than just regroup them under a section comment, because they exercise two programs at once and are really about the pair. A separate file also lets that suite own its helpers, `withoutReceiverMessages` and the configuration tweaks for 1PPS (byte 2, bit 7) and NMEA (byte 25), instead of leaving them beside unrelated tests.

Once the tests leave, `withoutReceiverMessages` has no user here and goes with them. `WindowBench` stays in this file, and I'll shorten its comment. The clause saying its reset is there so that what follows is only what the user's change sends belongs to the comparison and now reads oddly. It probably still has a use here, but before keeping it I'll check whether any remaining test in this file constructs one. If none does, the new file needs its own copy, or both files need a shared helper. The same goes for `Bench`, `profile()`, the `ids` alias, `kDone` and `kBadUsage`: the moved tests use all of them, so the new file must reach them either through a shared header or through local definitions. The build also has to list the new test source, or the moved tests silently stop running. The includes this file needed only for the window (`std::function`, the form interface) may become unused, and I'll trim them if so.

The header comment changes to say that what the command line sends for a change is checked against the window in equivalence_test.cpp. That way a reader who looks here for the comparison is sent to the right place.

The behaviour the moved tests pin down must survive the move unchanged. For every case and firmware, the command line's received reports must equal the window's once ReceiverMessage reports are dropped. On a successful `set`, the window must have sent exactly one report. When `set` refuses, the status must be `kBadUsage` and the device must have received nothing, and no HID handles may stay open. For factory reset, `factory-reset` must return `kDone` and send at least 4 reports, which its comment describes as frequencies, FLL and 1PPS at least, matching the window's sequence on each firmware and with outputs off. The edge cases carried over include the frequency strings with surrounding spaces, a negative value in exponent form, and the `ppsOn`/`nmeaOn` starting configurations for the "off" cases. I'll keep those inputs exactly as they are, spaces included.

To confirm the move, I'll check that the test count across both files is unchanged and that the remaining command-line tests still compile without the removed helper.